The compiler sources still live in the global namespace. Only the framework base classes sit in kx, so every compiler header has to write kx::TComponent and similar, and names like TError or TSimpler can clash with anything else a host program links in. The member fields also still use the old F-prefix style (FCompError, FConstStack, and so on), which no longer matches the rest of the codebase. I want the whole compiler and its test front-end moved into kx, with private members following the lowerCamel-with-trailing-underscore convention. Behaviour must not change.

In this file, TSimpler's parsing code (Parse, ParseSum, ParseProduct, Fail, Fold, ParseOrdinalArg) sits at global scope, with only a file-local anonymous namespace for helpers like IsDigit. It reads and writes the state it inherits from the builder: FCompError, FFoldFailed, FConstStack and FConstSizes. The header now declares these as compError_, foldFailed_, constStack_ and constSizes_, and it opens namespace kx. This file has to follow, or the definitions won't match their declarations and the member names won't resolve.

The work is mechanical. I open namespace kx right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside kx, which is fine: the helpers stay internal, and they can now see kx names without qualification. The other option is a using-directive or kx:: qualification on each definition. That would leave the free helpers and non-member functions such as IntegerConst in the global namespace, while the header now declares the compiler's names inside kx. Wrapping the whole file is what the sibling sources do, so I do that here too. Every F-prefixed member becomes its new name. Parse still resets the state, still clears both constant stacks on a failed fold, and still pushes a zero constant and returns Placeholder. ParseSum and ParseProduct still snapshot constStack_.size() and ConstCount() for rollback. No logic changes.

Other files move with this one: the header, the code-emitting half of TSimpler, TKCompiler, and the test front-end, whose Decode reads constSizes_ and constStack_ directly. Outside callers that relied on global names probably need a kx:: qualification or a using-declaration; that still needs a look. The existing tests are the check, since folding results, decoded output and the CompError values should be exactly what they were. The build itself catches any name I miss.